There is no way to bring IR codes in from the common code file formats (Pronto, Flipper, LIRC, mode2, CSV), or to write rows out to them. Users must retype or relearn codes they already have as files, and cannot share what they learned with other tools. I want Import codes and Export codes commands, reachable from the code grid's context menu and enabled only while a document is open and nothing is busy.

Today the main window builds its actions in buildActions. The last of them are undo and redo, each bound to a DocumentCommands member through the documents() helper. The grid's context menu offers delete and a "Name encoding" submenu. updateActions enables renameKey, compileImage, downloadToModule and uploadFromModule only when the document has been opened and the window is idle. The real work, which is reading and planning the import, asking before rows holding a signal are overwritten, choosing the export format by extension or by chosen filter, and recording one undo step, goes into DocumentCommands::importCodes and exportCodes. On this side I only need to wire those two up.

I add two actions, "importCodes" and "exportCodes", with no shortcut, in the same way as the other document commands. I put them in the grid menu between the delete item and the name-encoding submenu, with a separator after them. I do not give them a toolbar button because they act on the grid's selection and current row, so the context menu is where they belong. They must join the opened-and-idle loop in updateActions. Otherwise the user could start an import while a download or learning run is busy, or with no document at all. A test should check that both actions are disabled before a document is opened and while busy, that they are enabled after opening, and that triggering them reaches the DocumentCommands methods.